If code holding the settings file as a plain juce::PropertiesFile saves it, and a key is later set back to its earlier value and saved through the merging save, that value is lost. The merge still thinks the file holds the old value, treats the change as no change, and keeps what the plain save wrote. A change made after a plain save should be written.

Today `SettingsFile` keeps `lastKnownFile` as the file's values when this object last read or wrote them. The merge treats any value that differs from it as this object's own change. JUCE's `save()` is not virtual, so a save through a `juce::PropertiesFile&` writes the file without updating `lastKnownFile`. In the failing case, `lastKnownFile` still says "/old" after the plain save has written "/new". Setting "/old" back then matches it, counts as unchanged, and the "/new" read from disk wins.

I can't hook the base save, but I can tell when one has happened. `propertyChanged` is overridable, so I record the values as of each change notice. If `needsToBeSaved()` is false at the next notice or save, whatever I last saw is on disk, so `lastKnownFile` catches up to it. This runs under the lock, before values are compared. The merging save also updates that record, and `base` becomes a copy rather than a reference into a member that gets reassigned. The test should save through a plain reference, set the value back, save through `SettingsFile`, and expect "/old" on disk.